A viewer only finds out about a new command in COMANDIVIEWER when its polling loop next looks at the table. That adds delay between a caller inserting a command and the viewer acting on it. We want the database to tell the viewer's session as soon as a command addressed to it is inserted, so the command thread can wake at once instead of waiting for the next poll. Setting this up on the schema must be idempotent and must tolerate several viewers starting together. A user without the rights to alter the schema must still be able to start.

Today the schema setup in this file ensures the COMANDIVIEWER_SESSIONE_DATAORA index. It tries to create the index, and if that throws it falls back to checking whether the index exists anyway, since another viewer may have created it. Nothing in the database signals the viewer when a row arrives, so the command thread depends on its poll.

Firebird can do this with POST_EVENT. I'll add an AFTER INSERT trigger on COMANDIVIEWER that posts an event named with a fixed prefix plus NEW.IDSESSIONEDESTINAZIONE. Each session then listens only for its own event. A row with a null destination posts nothing. The trigger body only posts an event, so it cannot make an insert fail. The prefix should live in one place, with a function that builds a session's event name. That way the listener and the trigger text cannot drift apart.

Creation follows the index pattern. I check RDB$TRIGGERS for the name, counting the trigger only if it is not inactive. If it is absent, I create it in a ConcurrencyNoWait transaction, so a racing viewer fails fast rather than blocking. On any exception I re-check in a fresh transaction and report whether the trigger is there. The trigger name should be exported so tests can query for it.

A separate wake-up path in the command thread has to handle the trigger being absent. It should also handle the event port being unreachable while the database still answers, and keep polling as a fallback. That wiring belongs to the thread code, not here. Tests should pin down three things: a fresh database gets exactly one trigger, a user without DDL rights starts with zero triggers and no error, and latency can be compared with and without the trigger.